The cheque group list page gets its controller from the global controller registry, so a replaced page that is still waiting to be deleted can share a controller with the new page, or take it away. Each list page should own its own controller, as the factor group list page now does. The list page on screen should stay reachable for actions taken elsewhere, such as the desktop search. The cheque group list tests should follow this.

Right now the test fixture clears ChequeGroupListController out of ControllerRegistry in both setup and teardown. Its controller() helper peeks at the registry for the controller in use. The screen's static controller() registers one when none exists, which ties the controller's lifetime to the registry and not to the page. The factor group list screen already moved away from this. It builds its controller as a child of the page, records the newest one in a QPointer behind a static shownController(), and closes the controller in its destructor. I am giving ChequeGroupListScreen the same shape: an instance controller(), a static shownController() that returns null while no list page exists, and a destructor.

For this test file, that means the registry clearing for the list controller goes away, because nothing registers it any more. The clearing of ChequeBaseController stays. The helper switches to ChequeGroupListScreen::shownController(). That should still point at the page on screen, because the newest page sets it. A QPointer drops to null once the controller's page is destroyed, so a stale controller is never returned. Tests should confirm that the helper's controller matches screen()->controller(), including after the page is replaced while the old one awaits deletion. Other callers of the old static controller(), probably the desktop search, still need a look.